When a job's paths sit on a slow share, the first check of whether they exist can come back late. If that job's row is scrolled out of view, its State stays "Not ready !" even after the answer arrives. It only corrects itself once the row is scrolled into view. Off-screen jobs should show their real state as soon as the late first answer arrives, without the user having to scroll, so the list is trustworthy at a glance.

Today refreshReadiness, on the idle tick (ReadinessWait::None), handles only the rows that m_rowsInView reports as in view. It asks the probe to look at their paths, reads presence, and rewrites only the labels whose state changed. A job out of view gets written once, for example by checkReadiness. If its paths have not been answered at that moment, it is written as not ready, and no later tick ever visits it again while it stays out of view. A late answer then sits in the probe, unseen.

My plan is to remember, after each pass, which jobs had a path not yet answered, keeping the row together with a QPointer to the job. On the next idle tick those rows are added to the in-view ones. To do that I need the probe to say whether a path has been answered at least once, and not just whether it is present, because "absent" and "not answered yet" look the same through presence. So PathProbe gains answered(), which treats an empty path as answered.

I won't simply tick every row: that would undo the point of limiting the tick to rows in view. Edge cases: a remembered row may have been moved or removed. So I only use it if the row is still in range and still holds the same job, leaving moved rows to whatever action moved them. I skip rows already in view, using binary search on the sorted view list. The look itself should still go only to the in-view paths, which come first in the list. The awaiting jobs just read presence, so a hung share is not asked again and again.

The test pins this down. It uses a 300-job project with job 250 off screen and a look that blocks on a slow directory. Before the release, the state is "Not ready !" and two looks are blocked. After the release, the state becomes "Ready" while row 250 is still out of view.